When smcd starts without --service on a machine that has no applesmc driver, it quietly falls back to the built-in emulated SMC. Every client then gets made-up fan and sensor readings and has no sign that they are not real. Without a driver and without an explicit service, the daemon should refuse to start. It should say where it looked for the driver and that --service builtin serves an emulated machine on purpose.

Today Daemon::openService asks findAppleSMCDevice for the device only when options_.service is null. If nothing is found, the default spec becomes "builtin", otherwise "applesmc:" plus the path. The silent fallback causes the problem: a missing driver looks exactly like a working machine. I could keep the fallback and only print a warning, but a daemon's stderr is easy to miss while clients keep receiving fake values. Refusing is the honest choice. An explicit --service or --profile still goes its own way, because the check only applies when spec is null and found is empty. In that case I print a message naming the places looked at (/sys/devices/platform/applesmc.768, an applesmc hwmon device and the ACPI APP0001:00 node) and the builtin hint, then return false. The default spec is then always the driver path. The usage text for --service has to stop promising the builtin fallback.

Tests that started smcd with only --socket relied on the fallback, so they now need --profile. A new test should run smcd with no driver present and pin down the exit status of 1 and both parts of the message. It should also check that no socket was created. It has to skip on a machine where the driver paths exist.